The CLI validator for the local IPv4 address has its own private dotted-quad parser. The address type already parses text, so there are now two opinions on what a valid dotted address is. The option should accept exactly the strict dotted form the address type accepts. It must still reject octal-looking and shortened forms that inet_addr would misread.

Right now kLocalIpv4Address calls a local IsDottedQuad helper. The helper splits on dots. Each part must be one to three digits, must have no leading zero, and must be at most 255, and there must be exactly four parts. The address is then built with Ipv4Address::FromText and checked with CanSearchFrom. The duplicated parsing can drift from the address type. I'd rather the validator ask Ipv4Address::FromDottedQuad on a string_view and treat an empty result as "not a dotted IPv4 address". Then one parser decides what counts as a valid address, and the helper and its std::stoi call go away.

This only holds if FromDottedQuad is at least as strict as IsDottedQuad. It needs a look, or the tightening, to confirm it rejects leading zeros like "010", three-part or two-part forms like "10.1", empty parts, values over 255 and non-digit characters. The comment on inet_addr moves inline so the reason stays with the check. Tests should pin those rejections through the CLI option, plus acceptance of something like 192.168.1.20 and the unchanged error text.